The configuration window's database tools (compact, repair, purge) run on the GUI thread and pump events by hand, so the window can freeze. The analysis window keeps its own worker-thread plumbing. The import runner should become a general job runner that any long-running window can use, not just imports.

ProcessWindow holds an ImportJobRunner. It wires the cancel button to requestCancel, the progress signal to the counters label and bar, and finished to its outcome. Nothing in that runner is specific to imports, yet its name and its location under the import UI tie it there. Meanwhile ConfigWindow calls catalogs::Maintenance directly with QApplication::processEvents. AnalyzeWindow has its own Job, ForwardingPrompter, QThread and log mutex. I am renaming the runner to JobRunner and moving it to the shared widgets header. ProcessWindow then needs a forward declaration, its include, its m_runner member type, the type it constructs and its connect targets changed. The behaviour stays the same, and the thinnable predicate for "Registros Procesados" lines is set from the window.

The other changes follow from this. ConfigWindow creates a JobRunner and runs each tool through it, passing the percent as the done value with 100 as the total. It also refuses to close or reject while isRunning(), because a database tool cannot be stopped halfway. AnalyzeWindow drops its own thread code. Tests should check that progress still reaches the labels, that cancel still works, and that neither window closes while a job runs.